Exceptions raised inside the camera library currently escape through the exported camera functions into the caller. They come from memory allocation, threads, the file system or a misbehaving backend, and an application that calls through a plain C++ or C interface has no reason to expect them. The exported entry points should never throw. When something unexpected goes wrong, the library should log which function failed and why, and hand back that function's ordinary failure result: -1, or an empty camera handle. Internal operations that now report a status should still reach callers as 0 or -1.

The helpers in this header run the checks every exported camera function shares. Forward null-checks the camera and calls through. Feature null-checks, does a dynamic_cast to the feature class, logs an unsupported message on failure and returns whatever the call gives. Information null-checks and passes the device record to a callback. None of them catches anything. A std::bad_alloc, a std::system_error from a thread, a filesystem error or anything a backend throws goes straight out through the public function. Other top-level entries behave the same way: OxDiscoverCameraDevices and OxInitialCameraDevice call CameraManager directly.

I want one template, Guard, that takes a function name, a failure value and a callable. It runs the callable inside a try block and returns its result; if the callable throws, it logs std::exception::what or "unknown exception" and returns the failure value. It is marked noexcept. Forward, Feature and Information then wrap their bodies in it, and the top-level entries elsewhere use it directly with -1 or an empty shared_ptr. That beats sprinkling try/catch into each exported function, which the existing OxSetLogFile pattern might suggest. The helpers already sit on every path, so wrapping them covers the whole surface at once. Information needs the function name to log from, so it gains a parameter and all of its callers pass __func__.

The logging in the catch handler must not throw. If it did, the noexcept Guard would call std::terminate, which is worse than the original escape. So LogException gets its own try/catch(...) that swallows a failure to log. The logging calls also move from logging::Current()->error to logging::Log with an spdlog level, matching how the rest of the library now logs. Guard's return type is deduced from the failure value, so Forward's lambda has an explicit -> Result. Otherwise a lambda returning `invalid` in one branch and `call(*camera)` in another might deduce inconsistently.

Internal code is moving to orvix::Status; the profile loader, for example, now returns Status::kFailed instead of -1. Feature therefore passes its call's result through an overloaded PublicResult. An int stays as it is, and a Status goes through ToResult to become 0 or -1. I need to include common/status.h and <exception>. Composite public functions such as OxResetOSPProfileConfig call other public functions, which are guarded themselves, so they need nothing extra. Forward's callers may return non-int results, so I leave its result untouched.

Tests should pin down a few things. A camera or feature whose operation throws std::runtime_error yields -1 and an error log naming the function. A non-std throw is caught as "unknown exception". A null camera still yields -1 with the invalid-pointer message. An unsupported feature still logs the unsupported line. A feature returning Status maps success to 0 and failure to -1. OxInitialCameraDevice returns an empty pointer when the manager throws.